The single index namespace holds nearly everything: the segment build, the write-ahead log, checkpointing and the logged write path all sit beside the IvfIndex class. That blurs which subsystem owns what. The segment-build code should move to a namespace of its own, as the log and write-path code are doing, while `IvfIndex` stays where it is. This test must keep compiling and checking the same behaviour.

This test pulls in the whole index namespace with a using-directive. It then calls `IvfIndex::build`, and later names `BuildParams` and the segment build unqualified. Once the build code leaves the index namespace, those unqualified build names no longer resolve through that directive. So I switch the directive to the builder namespace and spell out `index::IvfIndex::build` for the two calls that still belong to the index class. `index::` resolves because the file also has `using namespace ivf_rabitq`. I could keep both directives instead, but that hides which subsystem a name comes from, and any name declared in both places would become ambiguous. Qualifying the two index calls keeps each use explicit, in the same style as the headers now writing `index::IvfIndex&` from inside `live`.

The test itself stays the same. It still builds into "static" with 6 clusters, 9, seed 1234 and 0.f, and it still checks that the manifest's seed is 1234. It also pins that `IvfIndex::build` returns the build's own errors unchanged: for dim 0 that is an InvalidInput error with the text "build: dim must be >= 1". The remaining tests in this file that use builder names unqualified probably need a look, and so do other tests and callers that still import the old namespace.